During a composition the editors still lay out their documents: even repainting the caret as focus leaves does it, which is costly when a composition changes a document thousands of times. Afterwards, every editor lays its document out at once, hidden ones included. Only the visible editor should, and others when first seen.

Today the window view's layout hold saves each editor's page size in heldPageSizes_ and sets it to zero, restoring it on release if it is still zero. A zero page size stops layout at each change, but not the editor's own caret handling. Anything the editor does with the caret lays the document out up to the caret. And on release every document gets its size back, so hidden editors are laid out too. Only the editor knows whether it is visible. So I let each DocumentEditor hold its own layout: it swaps in an empty placeholder document and zeroes the real one's page size. WindowView::holdLayout then simply forwards the call to each editor.

On release, a visible editor shows its document again and puts the caret at the document's selection. A hidden one waits for its showEvent. While the placeholder is up, selectionChanged and caretVisibilityRequested must do nothing, and the document swaps must not feed back through followingDocument_. In the composition scope the hold now has to end after the update groups, so nothing lays the documents out as their changes end. The test should check that the preview is laid out in its viewport width with the last block placed. It should also check that the body's page size stays null until the edit page is shown, and that the body's caret then sits at the selection.